On April 1st the game hands the notice's sound, sound/lalai.mp3, to the desktop's opener. Some openers only return once the player they launch has finished, and while that happens the game window should not freeze or drop input. A click during that time must still register, so choosing training goes on to the rules screen just as in a headless run. The real-window tests should cover this.

The real-window tests compare an X window against what the headless game shows. They run the binary under xvfb-run through a helper script and check screenshots against the headless ones with differing. Nothing there covers April 1st. On that date the notice's sound goes to the desktop opener. If the game probably blocks until that opener exits, a click made in the meantime is lost or arrives late, and the window stays on the menu. I want a test that shows the game keeps running and takes the click.

The test starts with a headless probe using --seed 7 --date 2026-04-01 to get the centre of the fourth item of the main menu, the training entry. A second headless run clicks there and checks that the state is TRAINING_RULES, which also produces the reference rules.png. Next it runs a new script, tests/app/real_window_april_first.sh, under xvfb-run, passing the binary and the click point. The script still has to be written. It should put in a slow desktop opener that writes what it was asked to open into april_opened.txt and keeps running. It should click while that opener is still alive and save april_rules.png. The test checks that the opener received exactly "sound/lalai.mp3\n", and that the 648×528 region at the origin of the window's picture matches the headless rules screen. Whether the game currently waits on the opener, and how its launch gets detached, still needs a look in the desktop code.